The host's stop handling has a gap. A stop signal can arrive while the host is still reading or handling its first request, and we have no evidence that it ends cleanly then, with status 0 and nothing on standard error. Today's end-to-end tests only signal an idle host that has just shown its window. A race in that early window would be a crash or a stray message that users see only now and then. I want a repeatable test that signals a host at varied moments around its first call, and a way to soak it longer by hand.

Right now the launch end-to-end tests wait for "window", send SIGTERM or SIGINT (and now SIGHUP too), and check exitStatus(). exitStatus() finishes the input first, so the host sees end of input as well as the signal. That tells me nothing about a signal that lands mid-request. I want the host to be busy: send a PlatformModule isMacCatalyst call, sleep a random delay of 0 to 3000 microseconds, then signal. That spreads the signal across reading the line, handling it, answering it, and the idle state after it.

The helper now lets me redirect the host's standard error to a file and wait for exit without closing input, through waitForExit, which polls a pidfd and kills the host after the safety limit. I use both. Each round expects status 0 and an empty stderr file, so a clean exit that still prints a warning also counts as a failure. The signals cycle through SIGTERM, SIGINT and SIGHUP, so each stop signal gets every third round.

A race test is only useful with many rounds, but sanitized builds start several times slower. So the default count is 400, or 100 when ASan or TSan is defined. The TESSAVORE_EXIT_ROUNDS environment variable overrides it for soaking by hand. Every round carries a trace with the round number, signal and delay, which a failure prints, so a failure can be reproduced. The loop stops at the first failure so one race does not flood the output. One TempDir serves all rounds, since each spawn truncates the stderr file.